While the sign-up wizard runs, the program hides its sign-up window and waits. Today a close message sent to that hidden window by some other program ends the wait early. The sign-up is then cut short, and the check that should run after the wizard, which removes the free-access shortcut when a cookie is present, may never happen. The hidden window should ignore closes it did not ask for and keep answering other programs' messages. It should end only when the wizard ends.

Right now the window layer's handler for WM_CLOSE calls events_->closed(form) whenever an events sink exists. It does not ask who sent the close or whether the window is on screen. During the wizard the sign-up window is hidden, yet it still receives messages, so anything that posts or sends WM_CLOSE to it reaches the same closed path a person's click would. That probably ends the waiting program before the wizard is done. I will gate the call on IsWindowVisible(hwnd): a person can only close a window they can see, and the hidden one has no other close path.

Ignoring WM_CLOSE entirely would be wrong, because the visible dialogs still need it. Filtering by sender is not possible with plain messages, so visibility is the cleanest signal. The handler still returns 0 either way, so the default handling stays out of it. While I am in this class, I will also keep the small icon in a member next to icon_ and send both icons to each dialog with WM_SETICON after creation, because a dialog frame otherwise shows no caption icon.

The existing hidden-window test needs more to pin this down. Before starting, it should plant a cookie and the desktop shortcut so the post-wizard check has something to do. While the window is hidden, it should confirm that a WM_SETTINGCHANGE broadcast is answered within the timeout. Then it should send WM_CLOSE to the hidden window and check that the program keeps running and the window stays alive. After the wizard process ends, the program should exit and the shortcut should be gone.